Some config store and logger tests check fixed tables: the exact number of config keys, key positions, the default file name and the level-word mapping. Any routine change to those tables breaks tests unrelated to behaviour. Those checks should go, and the merged text-diff output needs real test coverage.

Right now `keyTable` expects `cfgKeys()` to hold exactly 48 entries, with "writeresultfile" at index 0 and "usecm_del" at 47. `cfgpathDefaultsWhenEmpty` ties `cfgpath()` to `defaultPath()` and a hard-coded "zov_cfg.xml" suffix. The logger's `levelWords` test lists every level string. These checks describe table layout, not behaviour, so adding one config key means bumping magic numbers. I could keep them and update the counts each time, but they catch nothing useful, so I'm dropping them. The `locate`/`cfgpath` test that follows the real lookup stays. Without `keyTable`, the `cfgkeys.h` include is unused and goes too.

That coverage is better spent on the text diff. A new test sets the insertion and deletion markers through `Cfgstore` and checks merged output for several cases: equal texts, case-only differences with and without case sensitivity, and insertions or deletions around a minimum-length match. A randomized round-trip then unmerges the output back into the old and new texts.